The in-process window tests share one Xvfb server and one OpenGL window for the whole test process, held in statics. Tests therefore leak GL state into each other, and a test has to put the projection back by hand. The window cannot outlive its server safely, because a connection to a vanished X server ends the process at its next use. Each test should get its own display and its own window, with the window closed before its server goes. The tests should also be able to run against another build of the program, such as a sanitizer build, chosen through the TESSALUME_PROGRAM environment variable.

Today OpenGlWindowOn sets DISPLAY, installs the SDL platform, opens the window and shows it. It is documented as once per process. The fixture keeps a static VirtualDisplay and a static flag computed once, so the preview textures are built a single time. Because of that, TilesJoinWithoutASeamAtEveryResolution has to call SetupProjection itself at its end. The program launched by ProgramUnderTest and RunToEnd is always TESSALUME_PROGRAM_PATH, fixed at build time.

To give every test a fresh server, the fixture should own a non-static VirtualDisplay and, in SetUp, start it, open the window, and then build the projection, preview textures and controls. The hard part is teardown order. The fixture's display member is destroyed after each test. If the SDL window is still connected to that Xvfb when the server is killed, the next Xlib call kills the test process. So VirtualDisplay needs a destructor that closes the window first when the window lives on this display. I'll record the display name of the open window in a file-local string. The destructor checks it against name_ and calls a helper that closes the SDL window and clears the name. The window's record alone can't do this, because it knows nothing about the server's lifetime. The header declares the destructor, so VirtualDisplay should become non-copyable. Otherwise a copy's destructor would close the window out from under the original. OpenGlWindowOn also closes any earlier window before opening, so repeated calls work.

One edge case: OpenWindow may fail partway, leaving SDL state attached to the display. I'll still record the display in that case, so that the window is closed along with the display either way, and return only whether it opened. ShowWindow runs only on success. A display whose name_ is empty, meaning it never started, must not match, so the destructor checks that first.

For the program path, ProgramPath reads TESSALUME_PROGRAM and treats unset or empty as absent, falling back to the built-in path. Both launch sites use it, and the ProgramUnderTest comment should mention the variable. Tests should pin down that each WindowInProcess test starts from the fresh projection without restoring it itself, and that the suite runs to the end without a crash at display teardown.